Days off and dates read from a calendar file are painted straight into the calendar model's cells. They last only as long as the month being shown. Moving to another month drops them, and choosing "mark holidays" again only paints them once more. Marking days off should instead be a lasting choice that holds in every month shown until the user stops it. Stopping should be an ordinary step that can be undone. The colours a cell shows should follow from what the user has chosen, so the picture stays consistent wherever the month or settings move.

Today the session tests read cell colours from `session.Model().Cell(...)`. After a calendar read is applied, days 15 and 22 come out yellow and cancelled day 25 stays white. This works because the read writes its marks into the model's cells. Those cells are really the state of one displayed month, so the marks are tied to that month rather than to what the user asked for. The form test shows the consequence. After showing March 2027, the user has to choose N17 again to get the days off back.

I want the marks kept as part of what the session is asked to draw: the days-off source, the read calendar years, and the marked days. The coloured cells are then computed from that into a separate view the session exposes as `Shown()`. `Model()` keeps the navigable state, so `session.Model().State()` and `NextMonth()` checks are still read from it. I could instead keep painting the model and re-apply the marks on every month change. That would spread re-marking across every navigation path. It would also make stopping the days off hard, because the painted colours would have to be separated from the user's own marks. Deriving the view avoids both problems. The web page session probably moves onto the same shared recipe code, and its hand-rolled per-month `CalendarDays` lookup goes away.

The tests in this file now read colours from `Shown()`. The "nothing changes before Apply" check on day 22 still has to hold, which means the view must not show a read that has run but has not yet been applied. A month with no dates should still show its day-8 mark, and the reader's warning summary should still be the last message. The form tests should pin down three things. Days off survive moving to March. Choosing N17 again unchecks it and clears day 8 to white, with "Отменить: снятие отметки праздников" on the undo action. Undoing brings day 8 back to yellow and re-checks N17.